The skin button takes its accessible name from the button-face drawing code. The captions ("Close", "Minimize", "Refresh", "Bit Torrent" and the rest) sit in the art table beside colours and gradients, and the skin button has to include the art header just to learn a name. Each caption now serves two jobs, drawing the face and naming the button, but belongs to the drawing code. I want one place in the skin layer to own each face's caption. The art code should read from it when drawing. Every face should look the same as now, and every button should keep the same accessible name.

Today each entry in kFaces has a `caption` string beside the normal and lit ids, the look, the ground and the top offset. DrawFace fills the ground, draws the face and passes `face.caption` to DrawCaption, which converts it from Latin-1. The two disc looks return before that call, so Close and Minimize draw a symbol even though their table entries hold words. Below the art namespace, `tarvix::res::FaceCaption` searches the same table and returns the caption for a matching normal or lit id. CSkinButton::SetFaces calls it on `faces_.normal` and sets the accessible name when the button has no text.

So the naming rule lives in the res art code. The skin button depends on res/SkinArt.h only for this one lookup, and the header has to explain that the disc entries hold words that are never drawn. The words are really the skin's meaning of each face, and the art is just one thing that uses them.

I'll add skin/FaceCaption.h with `tarvix::skin::FaceCaption(int)`, give it the words, and drop the `caption` field from FacePair. DrawCaption will take a `const QString&`, and DrawFace will pass `FaceCaption(face.normal)`. I could keep the table and only move the declaration, but then the skin header would still lean on the res art code. I could also have the button parse strings out of the art, but that keeps the same coupling. It is better for the drawing code to depend on the skin caption than the other way round. The comment about discs showing a symbol moves into the switch at the disc cases, because the table no longer carries those words.

Edge cases. Drawing always asks with `face.normal`, so the lit face gets the same text as its normal face whatever the new lookup does with lit ids. The old lookup also answered for lit ids. CSkinButton only ever passes the normal id, so nothing I can see relies on that, but the new function should probably still match lit ids so that any other caller is not surprised. Unknown ids must return an empty string, since SetFaces skips setting a name when the caption is empty. Some captions differ from the face constant's name: kFaceSearch is "Refresh", kFaceWeb is "Configuration", kFaceBitTorrent is "Bit Torrent". These must move across exactly as they are, not be "corrected" from the constant names.

Other changes follow from this. The FaceCaption declaration and its comment leave the res art header. The matching definition at the bottom of this file goes away. The include of res/SkinArt.h here can probably go, with skin/FaceCaption.h added in its place. CSkinButton switches to the skin include and the `tarvix::skin` call. The new source file needs adding to the build, and any other callers of `tarvix::res::FaceCaption` still need a search.

A test should check, for every pair in the old table, that the skin lookup returns the same word for the normal id, and what it returns for the lit id. It should check that an id outside the faces gives an empty string. A rendering check should confirm that text faces still paint the same caption and that the discs still paint no text. For buttons, the test should confirm that a text-less CSkinButton with Close, Minimize or any other face gets the same accessible name as before.